Older print sets a thin space before a colon, just as it does before a semicolon. On a justified line that space stretches with the word spaces, so the word splitter reads it as a real word space. Running text then comes out as "said :" rather than "said:". The thin space should be taken back when the colon follows a small letter in running text. A colon that labels something, as on a form ("Date : 20/12"), before a figure, or after a capital, should keep its space. The tests should pin down both cases.

At present, TakeBackMarkBreaks removes a break before a stop only when StopAfterWord holds, and that covers semicolons and similar marks, not colons. The test helper JustifiedLine measures ';' and '"' as thin 5-wide glyphs, while ':' falls through to the 9 + code % 4 width. So the existing tests never exercise a thin colon at all. I first make the helper treat ':' like ';'. Then I extend the comment above the test to mention colons.

In the splitter, I add a separate predicate for a colon after a small letter rather than widening StopAfterWord. The colon is ambiguous: a label's colon is a real word space. The new check requires the previous glyph to be 'a'..'z', and the next glyph, if there is one, not to be a digit. That excludes "said : 1640" and "SAID : William". It joins closingStop, which still requires that a break follows the colon. The colon must also be measured differently from a semicolon. Where a closing stop normally gets stopLimit, the colon gets the middle word-space limit. It is therefore taken back only on running text, where a middle word space exists to compare against. A short line such as a receipt item probably keeps its colon's space. That limit choice is the part I want to check most carefully.

The test runs three justified lines with the same word spaces: {18, 17, 20, 15, 19, 18, 17, 21}. "said : William" should merge to "said:". "said : 1640" should stay three words because of the figure. "SAID : William" should stay separate because of the capital. Each expectation is streamed with its text so that a failure names the line. The existing semicolon and quote cases should stay untouched.